Three things in the terminal window need fixing. Dropping a text file on the receive or secondary pane inserts it as a link, and a drop on the transmit pane does not reliably load the file either; any local file dropped on any pane should have its contents go to the transmit text. The Save screen command does nothing useful; it should write the receive pane to a dated file in the current folder and report the result. Closing the window, or ending the program by logout or Ctrl+C, while sending can leave the carrier and PTT up. The transmitter must stop first.

Today the window installs its event filter on `transmitPane_` itself and catches `QEvent::Drop` there. The panes are scroll areas, though, and drag and drop events go to their viewports. So the filter probably never sees a drop, and the text edit's own handling wins. The receive and secondary panes have no filter at all, so a dropped file lands in them as a link. The Save screen command, id 1601, only emits `saveScreenRequested()`, and I am not sure anything acts on it. There is no `closeEvent`, so closing while SEND, CWID or tune is active just tears the window down. `SetOutputDeviceOpen` locks the mode buttons but does not record the state anywhere.

For the drops, I will put the filter on the viewport of all three panes and handle DragEnter, DragMove and Drop there. A drag whose first URL is a local file is accepted. A URL drag that is not a local file is ignored, but I still consume the event so the pane cannot treat it as a link. Drags without URLs fall through, so ordinary text drag inside a pane still works. The drop itself goes to the existing `dropEvent`, which already reads the file's bytes into the transmit pane. That keeps one code path for drops on the window frame and on the panes. The receive pane must stay untouched when a file is dropped on it.

Save screen becomes a real slot, `SaveScreen()`. It takes the current date and time and builds the name with `SaveScreenFileName`, which gives the `VELAddMonthyyyyhhmmss.rtf` form. It then writes the receive pane's plain text as UTF-8, first turning any CRLF into LF and then every LF into CRLF so line endings come out uniform, and ends with a CRLF. I will use `QSaveFile` so a failed write never leaves a half file behind. The open, the full-length write and the commit are all checked. On failure the operator gets a warning with the absolute path and the error string, and the slot returns an empty string. On success it shows a status note and returns the name. The slot then replaces the old signal, so any connection to `saveScreenRequested` elsewhere needs a look.

For closing, `SetOutputDeviceOpen` will store `outputOpen_`. `closeEvent` ignores the close while the output is open, sets `exitRequested_` and emits `stopOutputForExit`. When the device reports back through `OutputDeviceClosed`, the window unlocks the buttons and, if an exit was asked for, calls `close()` again, which now goes through. The modem wiring still needs to connect the new signal and always call `OutputDeviceClosed` once the device is down; otherwise the window would stay open. For logout and Ctrl+C, the entry point will install SIGTERM, SIGINT and SIGHUP handlers. Each handler only writes one byte to a socketpair, and a `QSocketNotifier` reads it and closes the window in the normal way. That way the transmitter is dropped and the preferences are still saved after `exec` returns.

While in here, I will move the dialog font setup into a shared `DialogFont()` so other dialogs can use the same 11-pixel family list.

Tests should cover these cases. Dropping a local file on the receive pane's viewport and then on the transmit pane's viewport accepts the enter event both times and appends the file twice to the transmit text, while the receive pane stays empty. `SaveScreen` in a temporary current folder returns a name matching the pattern and writes exactly "CQ CQ de DL1ABC\r\nk\r\n" with no message shown. Closing with the output open fails and keeps the window visible, sets `exitRequested` and emits the stop signal once. After `OutputDeviceClosed`, the window is hidden.